The group moments pass gives each group its centre, mean velocity, inertia, angular momentum and torque. It does not give the kinetic energy of the members' motion about the group's own mean velocity. To get a per-group internal temperature, the kind LAMMPS's temp/chunk reports in its internal mode, users now make a second pass over the members in Python, which is slow. When velocities are passed and the centres are left for the pass to find, the Python result should also hold `internal_kinetic_energy`. For each row this is 1/2 Σ m |v − V|², with V the row's mass-weighted mean velocity. A lone member and the trailing rows should read 0.

`moments_of_groups` walks each group twice when it finds the centres itself. When `found_centres` is set, the first loop builds the mass-weighted centre. If `mean_velocity` is requested, it also builds the mass-weighted velocity sum and writes it out divided by the weight. The second loop goes over the same members again and adds up the inertia products, the angular momentum (when `WithVelocities` is set) and the torque into a `Sums`. Nothing in either loop measures how much the members move relative to each other, so the internal kinetic energy is missing.

I will compute it inside the second loop. By then the mean velocity V is known from the first loop, so I can add m |v − V|² directly. The other option is a single-pass form, Σ m v² − M V². The pass already visits the members twice, so that form saves nothing, and it subtracts two large numbers that can be almost equal when a group drifts fast but hardly moves internally. The direct form avoids that cancellation. To support it, `Sums` gets a `kinetic` accumulator. The first loop keeps the mean velocity in locals `wx, wy, wz` and writes it to `mean_velocity` only if that output was asked for.

This ties the new output to the same condition as the mean velocity: the pass must find the centres itself, because only then does the first loop run. When the caller supplies `p_In.centres`, there is no V, so I leave the output pointer null in that case. The velocity sums are now needed when either output is wanted, so the first loop tests a combined `finds_mean_velocity` flag rather than `mean_velocity` alone. When neither is wanted, `svx` and the others stay 0 and the new locals are just zero, which does no harm.

The lone member needs care. Its V is (v·m)/m, and rounding can leave it a hair away from v, so the sum would give a tiny nonzero energy where physics says there is none. I write 0 directly whenever `count` is not above 1, and otherwise write half the accumulated sum. The trailing rows, which count 1 and are zero elsewhere, are handled in `group_moments` next to the other fills: the `u` to `u + t` range is zeroed when velocities, centres and the output pointer are all present. I should still check that this condition matches the one under which the binding allocates the buffer.

Other files have to change too. `GroupMomentsOutput` gets the optional pointer with a comment giving the formula and the LAMMPS correspondence. In the binding, the block size grows by one double per row when `input.velocities && finds_centres`. The binding also carves out a float64 part, sets the output pointer to it and exposes it in the result as `internal_kinetic_energy`, and the docstring mentions the new output. If the size arithmetic and the carving disagree, the block overruns, so the extra count must use exactly the same condition as the emplace.

Tests should compare against a straightforward NumPy computation on random groups with uneven masses. They should check that a lone member and the trailing rows give exactly 0.0. Adding one uniform velocity to every member should leave the result unchanged to within tolerance, and a large drift should not lose precision. The key should be absent when velocities are missing or the centres are passed in, and present whether or not `mean_velocity=True`. The existing outputs, including `mean_velocity` bits, should be unchanged.